Importing semicolon-separated result files mishandles several things. A field that opens with a quote and never closes it swallows every row after it, and a later stray quote does not end that. Lines with more fields than the table has lose the extra fields silently. A compact date such as 20070617 yields the wrong year. «Meier,,Anna» loses the blank between its commas. Files with huge numbers of empty lines are costly to import. An import that succeeds but meets such lines should still tell the user which line to check.

Today ImportCsvFile reports through a single QString pointer, so the only things it can say are why a read failed. It decodes the bytes, runs ParseSemicolonText and fills the table. Whatever the parser does quietly with odd input never reaches the user. YearOfDate returns short strings unchanged. For longer ones it searches from the end for a group of four characters and otherwise falls back to the last four. That is why the current test expects «12345678» to give «5678». A compact date like «20070617» gives «0617» instead of the year. NormaliseName appends a second comma directly after a first, so «Meier,,Anna» becomes «Meier,, Anna» rather than keeping one blank after each comma.

The user-visible harm comes from the stray quote. A name like «"Adler» appears to be read as the start of a quoted field, and the rest of the file is joined into it. I want a quote that opens a field and is never closed to count as an ordinary character. No row should be joined to it, even when another stray quote turns up lines later. The parser needs a look to make that decision per line instead of pairing quotes across the whole file. A quote in the middle of a field, as in «Falke"», is plain text anyway. I could refuse the whole file, but the data around the quote is fine. So the import should succeed and the problem should be reported instead.

That is why I'm replacing the error pointer with an ImportReport that carries both an error and a notice. A failed read fills the error. A read that succeeds but met something doubtful fills the notice. The notice names the file and the first line with more than kResultColumnCount fields, and the first line with an unclosed quote. The file's line numbers count the header, so the second data row is line 3. The notice is assigned on every call that gets as far as parsing, so a clean import leaves it empty even when the same report is reused. Every caller that passed a QString now has to pass a report and show the notice; those still need checking. Parsing is also wrapped against std::bad_alloc, because the table is untouched at that point and can stay as it was with a clear message.

For dates, a string of exactly eight ASCII digits takes its first four as the year. Anything else keeps the group search, so «0617 2007» still yields «2007» and the short cases stay as they are. In NormaliseName, a comma that follows a comma gets a blank first. «Meier, ,Anna» ends the same way, and applying the function twice changes nothing.

Empty lines should still become rows. The table and parser probably need a look, so that 300000 of them don't each cost a full row of cells. An empty row must still answer its flag and cell queries, and accept a written cell afterwards.

The tests should pin down the following. The compact date and the spaced date give their year. Both double-comma spellings normalise to the same name. Eight rows with two opening quotes and one trailing quote import as eight rows, with the quotes kept in the names and the last row intact. The notice names only line 3. A line with 36 fields produces the surplus notice, and a following clean import clears it. The missing-file and folder cases still fail through the report and leave the table and caption alone. 300000 bare carriage returns give 300000 rows whose last row can be read and written.